When someone opens a person's card from the results list, the window always reads that card from the directory, even when the local copy of the people index already holds that person. This makes opening a card slow, and offline it does not work at all. The copy already holds the person's indexed attributes, and often the manager too. The wanted outcome is that the copy can answer for a card by DN when it holds the person. The card should show the manager's name and title when the copy holds the manager. When the copy does not hold the person, it should say so.

Today the copy reader's only query is Fill, which writes matching rows into the results table. The card itself comes from the directory read. The store can already look a person up by DN through FindByDn, and it returns an optional IndexedPerson whose Values line up position for position with IndexedAttributes(). Building a card from that is what I need. Writing a second card builder for index records would drift away from how the directory's card reads attributes. So I turn the person back into the entry shape the directory gives, a TQMLDObject with its DN and one TQMLDAttribute per non-empty value list, and hand it to the existing PersonCardFrom. That way the photo, phones and title all come out the same way as in a live read. For this I need the LdapBrowser header.

I bound the loop by both the attribute list and the person's value count, in case an older copy holds fewer columns. An empty DN, or a person the copy lacks, gives nullopt. When the card names a manager, I build a TLinkedPerson whose name falls back to the DN's first RDN value, as the live read names links. If the copy also holds the manager, I prefer displayName, then name, and take the title. A store that cannot read its file throws, and FindCard passes that through, as the header comment promises, so callers can fall back to the directory.

The header needs the Card struct (Person plus an optional Manager) and includes for CardRead and optional. The window will probably use this for the card it prepares ahead of time, which still needs a look. A test should cover several cases: a person found by DN whose card matches the indexed attributes, and an unknown or empty DN giving nothing. It should also cover a manager present in the copy with their displayName and title, a manager with no displayName falling back to name, and a manager absent from the copy showing the RDN name with an empty title.